Our sample-id helpers release a finished SELECT by reaching through the result object to the raw query underneath. That leaks the wrapper's internals into callers and may bypass its own bookkeeping. The result object itself should be able to release its statement, and these call sites should use that.

In NewSampleIdOn I walk all matching ids to find the highest counter, then release the statement through rows.query().finish() before running the follow-up checks. SampleIdForAnalyzerIdOn does the same with row.query().finish() when no mapping exists, then falls through to NewSampleIdOn on the same db. Releasing here matters because an open SELECT could get in the way of the next statements on that connection. Going through query() ties callers to the wrapper's internals. If query() hands back a copy instead of a reference, or the wrapper tracks state of its own, finishing the raw query may not do what the wrapper expects.

I want the result type to offer its own finish() and have both helpers call it. I still need to check that this method exists on that type, and to look for other callers of query().finish() that should move too. Finishing after the rows are used up, or when nothing matched, should be harmless. A test should cover a lookup miss in SampleIdForAnalyzerIdOn that goes on to allocate a new id without trouble. It should also make repeated allocations on one day produce increasing counters.